The body-edit-and-match test for the measurement window is too loose. After saving a woman's measurements and matching sizes, it only checks that some rows came back. It checks that the status text agrees with whatever count was returned, that every row is marked and none is a man's, and that "all sizes" shows more rows. A matcher that returns the wrong sizes, in the wrong order, or leaves marks on the wrong rows would still pass. The test should pin the exact expected sizes of the demo chart for this person. It should also go through the real buttons, as a user would.

Right now the test calls form->MatchSizes() and form->ShowAllSizes() directly. It compares the status string against a format built from the returned n. The per-row checks are only that kCharMark is 'Y' and kCharSex is not 'M', and the last check is that the full listing shows more rows than n. Nearly all of these are relative, so they follow the code under test instead of stating what is correct. A regression in the matching tolerances would slip through, and so would one that drops a row or reorders the chart. Calling the methods directly also skips the button event wiring.

I want to click matchButton() and the kIdAllSizes button through testsupport::ClickOn. The person at index 0 is 王丽, with 162 cm height, chest 84, the waist of 68 saved earlier in the test, hip 91 and foot 23. I'll write her expected matches as a literal list of (category, size) pairs in the chart's order: 女上装 160/84A and 165/88A, 女下装 160/66A and 165/70A, 女牛仔裤 160/66A, and 女鞋M 235. That is six rows, so the status text becomes the fixed string "有 6 个合适的尺码.". I'll assert the shown row count and SizeDatabase().GetSizeCount() both equal six. For each row I'll compare fields 1 and 2, require the mark 'Y', and require sex 'W' exactly, which is tighter than "not M". I'll use ASSERT on the counts so the indexing that follows stays in bounds, and SCOPED_TRACE(r) so a failure names its row.

The "all sizes" step should check that the marks persist only where they belong. Comparing against "more than n" is too weak. I'll require the shown rows to equal GetStoredRowCount(). Then I'll collect every row still marked 'Y' and expect that list to equal the same six pairs in the same order. This assumes the full view lists rows in stored order, and that the marks survive switching views. Both probably hold, but they still need a look at the window code. The screenshots and ShowSizePicture(0) stay as they are.